The connection test fakes no longer fit how a connection is handed over. The adapter now receives the server's share link and the grant as separate pieces instead of one profile text, and the fakes still read the old text. The fakes also need more control so the home screen tests can run through the real connection service: make a failing server report a chosen error kind, hold a disconnect part-way, and let a test check the tunnel state when a grant is revoked. Reopening a gate that is already open must not wake its waiters twice.

Today FakeAdapter::connect records profile.text and finds the node to fail by running nodeOf over that text. The profile it gets now carries the link and the grant apart, so the fake should record profile.shareLink in `profiles` and the grant in a parallel list, empty for an own server. Then a test can check each on its own. The manager test then compares the adapter's links with the URL and the grants with what the core created, rather than parsing JSON. I also point nodeOf at the share link.

A failing node always throws AdapterError with a sing-box exit message. The home screen tests want to show the error state for specific kinds, so I add an optional kind. When it is set, the failing connect throws AppException with that kind, and without it the old AdapterError stays. Disconnect finishes at once. I give it a gate of its own, passed before the state drops to idle, so a test can keep the adapter mid-disconnect. With a co_await in the body, the trailing co_return is no longer needed.

I want to pin that a grant is revoked only after the tunnel has stopped. FakeCore gets an optional pointer to the adapter and records the adapter's state on each revokeGrant, before its own gate. With no adapter named, nothing is recorded, so existing beds are unaffected. A test can then expect idle (or failed) at every revocation.

Gate::open sets closed to false and emits settled every time it is called. The wake-up of co_await waiters is queued, so a second open before it runs resumes the same waiters again. That breaks their coroutines, and `waiting` is decremented twice. The home screen's show() probably opens connectGate at the start of every state, often while it is already open, so open must return early when the gate is not closed. Simply re-checking in pass() would not help, because the double resume comes from the second signal itself.